The play now keeps a watch on how much work each frame does. When the play stands still in its wait/pause loop, that idle time lands inside the frame that started the wait and makes the frame look far heavier than it is. The idle time should be left out, so the watch reports only the frame's real work.

PhasePlay brackets each frame with BeginFrame and EndFrame, using plat::GetTickMs. RunWait is reached from inside that frame's work. When no close has been requested, RunWait runs RunNestedLoop with WaitLoopProc, and that loop can last as long as the player keeps the play paused. Every millisecond of it falls between BeginFrame and EndFrame. Any heavy-frame report then points at a harmless wait. I take the tick before the nested loop and hand the elapsed time to m_WorkWatch.LeaveOut once the loop returns. I do this only inside the branch that actually runs the loop. When m_bCloseRequest is already set, there is nothing to subtract, and the late-close telling after it stays as it is.

Pausing the frame watch would need a separate begin/resume state. A plain subtraction is simpler. It still needs checking that LeaveOut handles a left-out amount larger than what it has recorded. The uint32_t difference also survives a tick wraparound. A test should pause during a frame and check that the reported frame time excludes the pause.